The traversal test fixtures can check the visible-ray query against a CPU reference, but nothing checks shadow visibility that way. Shadow rules differ from visibility rules. Water and cross-plane plants never block, and lava blocks unless the camera is in lava. Testing them well needs small hand-built scenes at a fixed height, not only generated terrain with a fixed set of injected features. I want a CPU reference for shadow occlusion, a way to build windows from chosen voxels over empty air or over terrain, and a way to give probes the game's real cross-plane mask.

Today the window always generates terrain for every chunk. It picks the centre chunk's Y from the surface height, or the sea level if that is higher, and can inject a fixed pool, waterfall, lava and grass patch. The only CPU reference is `reference_visible_candidate`. It treats every non-skipped block as a cube, which is right because `bind` never sets a cross-plane mask. Shadow rays cannot be checked that way, since their answer depends on what kind of block each voxel is.

I'll add `reference_shadow_occluded`, written like the visible reference as one fine walk over the clipped interval with no coarse level. Unlike that one, it has to know which blocks are plants. Water and cross-plane plants never occlude. Lava occludes only when `camera_in_lava` is false, and every other block occludes. The walk stops at `max_t` and at the window's highest occupied Y, the same clipping the visible walk uses. So I'll factor the window-interval computation into a shared helper in an anonymous namespace rather than copy it. The result needs a `degenerate` flag alongside `occluded`, because a deciding step or a blocker entered right at the limit can fall either way on the GPU. Tests should skip those cases instead of asserting on them.

For scenes, I'll add three options. `center_chunk_y` is an optional override of the surface-derived Y. `generate_terrain` leaves every chunk as empty bytes when false. `edits` is a list of voxel, block and fluid-state triples applied last, in order, through the existing `set` lambda, so each voxel must lie inside the window. Injected features should only be placed when terrain is generated, because they rest on the generated surface and would float over air. I considered making the shadow reference accept a plant predicate supplied by the test. I decided against it: the shader reads the game's mask, so the reference and the probe should both take that truth from the block registry.

That is why probes also need the real mask. A static `bind_cross_plane_mask` will set `cross_plane_block_mask_words_0` and `_1` from `build_cross_plane_block_mask()`, leaving `bind` unchanged for the visible tests that rely on having no mask. The header needs `<optional>` and `<vector>`, and the implementation needs the block registry include. The top-of-file comment should describe both references.

Tests should check that shadow rays pass through water and tall grass and are stopped by stone. They should check that lava blocks only when the camera is outside lava. Cases near `max_t` and the top-Y clip need coverage too, with degenerate outcomes skipped. The existing visible-reference tests should still pass after the interval refactor.